The simulated device has no way to send events it raises on its own, such as frame start or exposure end, or to resend events the host has not acknowledged. The server should send them out promptly and retry them until they are acknowledged, so hosts that rely on GVCP event notifications can be tested against it.

Today the server's run loop sends only two kinds of traffic. It drains the datagrams in schedule_ that are due, then calls device_->tick(now) and works out how long to sleep, capped at 100 ms. The device can return outgoing datagrams only as side effects of handling an incoming command. Anything raised on the stream side, between datagrams, has no path out. An event that asks for an acknowledge and gets none is never sent again. So after tick I drain take_events(now) and transmit each entry. That covers both the outbox of events raised outside datagram handling and any retries that are due.

An event raised from the stream side happens while the server thread may be sleeping. Polling would add up to the 100 ms cap in latency. So in start, right after the thread's waker is set, I hand the same waker to the device through attach_event_waker, and a raised event wakes the loop at once.

The retry deadlines should probably also bound the sleep through next_event_retry. That is device-side work that still needs checking. Tests should pin down three things: a frame-start event goes out without waiting for the timeout, an unacknowledged event is resent the configured number of times and counted in event_retries, and an acknowledge stops the retries.